The feed tests repeat themselves. Several parse rows hit the same failure through the same rule, and the address check spends two calls on what one can show. Related suites are also being trimmed of overlapping cases. Please cut the feed parsing and address tests down to one case per behaviour without losing coverage of a distinct rule. The address test should still show that a start below zero (developer mode starts 30 back) is written as it is, and that user names and passwords are encoded.

The parse data has rows that differ only in how they break the same rule. "Extra empty line at the end" and "row without TAB in the middle" both expect Error3 from a line with no TAB, with counts of 2,1 and 3,1. "One category has no TAB" and "category line checked before the rows" both start with a bare "Music" line and expect Error8 with counts 1,0. I keep one row of each pair. The kept TAB row is renamed "a row without TAB stops" so the name states the rule, not one example of it. The kept category row is the stricter one, because it also shows the category line is checked before a bad row.

The address test makes two calls. One passes -30 with plain credentials and false. The other passes 5 with awkward credentials and true. I merge them into one call: -30, "al ice", "a&b#c+d%e" and false. This one call checks that a negative startid is written as it is, that letters pass through, and that the space, &, #, + and % are encoded. Building the expected string from the base address plus the full tail makes the joining of the path visible. I'll extend the comment to say why a negative start is realistic: developer mode starts 30 back.

One gap remains. With the flag false, only c=0 is checked, so I still need to confirm that c=1 is checked somewhere. The integration test for request addresses is being dropped, so I can't count on it, and this check needs a look before I settle. The test should still pin the exact query order: startid, limit=150, u, p, v=11, c.